The effects dialog does not use extra room when the user enlarges it. The preview stays the same size and shows no more of the picture. The grid of custom sliders and the JPEG wizard controls keep their widths instead of stretching. The "Color Base" swatch is also a little narrow.

Resizing the dialog should enlarge the preview so it shows more of the image, refresh the preview for the new area, and let the slider rows and JPEG controls widen with the window.

Right now TFXdlg builds its controls in BuildControls with fixed proportions. The slider grid has no column stretch, so extra width sits in the margins and not in the sliders. The JPEG group's grid behaves the same way. The PanelColor swatch has a minimum width of 150, which is tight for its text, so I'm raising that minimum to 190. Nothing reacts to a size change. The dialog has no resize handler, so the viewport that decides which part of the picture the preview shows stays computed for the old size.

I'll give column 2 of the slider grid a stretch of 1. I'm taking that column to hold the sliders, which still needs checking against the addWidget calls. In the JPEG grid I'll stretch column 1. I'll also override resizeEvent. It calls QDialog::resizeEvent first, then UpdateViewport, so the larger box covers more of the picture. That needs a forward declaration of QResizeEvent and the override in the header.

A new preview is rendered only when not in wizard mode and model_.ApplyEnabled() is true. This guard exists because in wizard mode, or with nothing to apply, a render would be wasted or wrong. SchedulePreview goes through previewTimer_, so a drag that fires many resize events should collapse into one render rather than one per pixel. I'm relying on that debounce instead of adding my own.

A test should resize the dialog and check three things: the viewport grows, exactly one preview follows once the timer fires, and no preview is scheduled in wizard mode.